The download start, the download write step and the upload start each keep their own private copies of the numbers the engine puts on an SDK caller's status object (cancelled, running, offline). Each call site also repeats the same "is there a status object, and does it say cancelled" test around a helper that hands back the raw number. Nothing keeps those copies in agreement, so one can drift. I want the status codes defined once for the whole job handler, and the caller's cancel request tested in a single place, with every job behaving as it does today.

At the moment this file defines kAsyncStatusCancelled as 3 and kAsyncStatusRunning as 2 in its anonymous namespace. DoStartDownload tests for a cancel with `job.AsyncStatus && AsyncStatusOf(job) == kAsyncStatusCancelled`. AsyncStatusOf returns the caller's status, or 0 when there is no status object or getStatus fails. The upload start holds identical constants, and the write step holds the same cancelled value and adds its own offline value of 4. Every caller asks the same yes/no question but gets back a raw LONG and compares it itself, and the null check is written twice, once at the call site and again inside the helper.

My plan is to move the status values to one shared definition that the handler's files all see, probably beside the class. I will then replace AsyncStatusOf with a static bool AsyncCallerCancelled that does the whole test in one expression: a status object is present, getStatus succeeds, and the value equals the cancelled code. I am not keeping a helper that returns a value, because cancel is the only thing any caller reads back. A bool also stops the "0 on failure" convention from passing for a real status. The result stays the same: no object, or a failing getStatus, still counts as not cancelled, just as 0 never equalled 3 before. When the job starts, the running status is still written only when a status object exists.

The header declaration has to change, and so do the upload start and the write step, which also need the shared offline value. A test should check three things. A cancelled status still sends the download to JobStatusCancelRequested and the upload to JobStatusAborted. A failing getStatus is not read as a cancel. A started job writes the running code.